Two editor behaviours break when state changes from outside the editor. First, if a host reloads a session saved with a leveler's ADV panel open while the editor is already open, the ADV button and the panel stay as they were and do not match the state. Second, the rule that VCA FREE and AUTO exclude each other also fires on values the host, automation or undo write, so it rewrites them. The editor should follow reloaded ADV state, and the exclusion should apply only to the user's own clicks.

The leveler's ADV toggle is stored as a live property ("levAdv0", "levAdv1"), so it is saved and restored with the state. The content's timerCallback only redoes its layout when the shown mode or routing changes. A reload that flips ADV while mode and routing stay put therefore leaves advButtons[0] and the advanced row out of step with the state. I plan to have the timer also compare each ADV button with its property, then set the toggle and lay out again when they differ. A test can save state with "levAdv0" true, clear the property, tick, restore the saved state and tick again. It should then check that the toggle is on, the DETAIL, TAILS and UNMASK row is visible at its expected x positions, and slopeView is hidden.

For VCA FREE and AUTO, the current test sets "vca_free" directly and pumps, which suggests the exclusion probably runs on any parameter change, whatever its source. That is wrong for automation and undo. Values from outside should be taken exactly as given, even if FREE and AUTO are both on. Turning FREE off from outside also must not rewrite "vca_att". The exclusion belongs in the button click handlers, not in a parameter listener.

The test should reach FREE by a real click, then click AUTO and check that FREE drops to 0. After that it should set FREE to 1 from outside and check that AUTO stays 1. Finally it should set "vca_att" to 5, set FREE to 0 from outside, and check that the attack time is still 5.